Several user-facing texts hard-code macOS vocabulary. The "Session cannot start" alert tells the user to let "the Mac" cool down. The timed-session and agent-connection dialogs say "your Mac", "this Mac" and "menu bar". The status line reads "Waiting for macOS authorization…". On any other platform these texts are wrong. The wording should follow the platform the app runs on, and everything else should read the same as before.

The alert table in this file builds each AlertText from literal strings. The cannot-start entry carries the full advice sentence, "Connect power or charge above 15%, and let the Mac cool down." Dialogs::useTimedSession and Dialogs::connectAgent also write "Mac" and "menu bar" directly into their bodies. The status line's waitingForAuthorization string names macOS. That is the whole cause: the platform nouns are baked into shared text. I could branch on the platform in each function, but that scatters #ifdefs through every text site. Instead I'll put the per-platform words in one header, platform/PlatformWords.hpp, as string_view-like constants: machine, statusArea, cannotStartAdvice and waitingForAuthorization. The text sites then pull from it.

alertTable is constexpr, so the advice has to be usable as a constant expression. That is why I take the whole sentence as one constant rather than concatenating pieces. Inside the dialogs I can concatenate at runtime, wrapping each word in std::string, which needs the <string> include. I need to keep the spacing and the final "." and "?" exactly as they were. The status line is compared verbatim, and its comment says each text is set exactly as written, so the macOS value must stay "Waiting for macOS authorization…". A test should pin the full macOS strings for the alert, both dialogs and the status line, so nothing drifts. Other platforms' values still need writing in the header.